The test helpers that describe skin images call each element's geometry a "spec". Those are the probe-skin elements, with their section, frame count, stacking, frame size, margins and transparency, and the skingen image descriptions. The word reads like a test specification or an expectation, not like the physical layout of frames in a bitmap. That makes the probe tests and the image generator harder to follow. The wanted outcome is for these records, their accessors and the parser to be named as layouts throughout. Behaviour and output stay exactly as they are.

Right now TProbeSkin keeps a vector of TProbeElementSpec in specs_. Add appends to it and Spec(Index) exposes an entry. RegionColour, IniText and SkinFile all walk specs_ to compute colours, ini keys and picture sizes. Each record only holds geometry: Section, FrameCount, Stacked, FrameWidth/FrameHeight, Transparent and so on. It describes how frames sit in an image. So "Layout" is the honest name, and "Spec" clashes with the test vocabulary. The skingen side has the same problem: TSkinImageSpec, ParseSkinImageSpecs and DrawSkinImage(Spec).

I'll rename rather than add an alias. There are few callers, and a leftover alias would keep both words alive. In this file that means Add takes a TProbeElementLayout named Element and stores it in layouts_. RegionColour, IniText and SkinFile then read layouts_[i] with unchanged arithmetic: the count of frames before an element times 9, plus (Frame - 1) * 9 + Part, and the stacked versus side-by-side picture dimensions. The local alias s in the loops can stay.

Other places have to follow. The header struct and the accessor become Layout(Index). The OurSkinsTest probe test calls probe.Spec(i) and must switch to Layout(i). Skingen's struct, parser, painter parameters and main loop need the same rename. A local vector in the parser may still be called specs, and that's harmless. There's no new behaviour to test. The existing probe-region test compiling and passing, and skingen producing identical BMPs, are what confirm it.